Monitor and detail labels rebuild and reassign their text on every refresh, even when nothing has changed. The full-test panel keeps its own ad-hoc record of what it last showed. Each label should be re-formatted only when its text would actually differ. One shared description of what the text depends on should drive all of them.

Today the full-test info compares a hand-built record of Current, ResetPending, BaseUnit, DisplayUnit, Decimals and IsRatio to decide whether to redraw. The monitor plot and the detail panel simply call the Format functions and set captions on every tick. That record is private to one caller, so every other label would have to copy it and keep it in step with FormatValue. I'd rather have TSignalStats own the key, since it knows what its text is built from. So it will return a struct holding the value's bits, the Absolute flag, reset-pending, both units, decimals and the ratio flag, with a defaulted ==. Storing the bits through std::bit_cast matters because -0 prints differently from 0, and a float compare would treat the two as equal. It also keeps NaN comparable to itself.

The callers keep a shown-value record and check whether the key changed. Any explicit SetXText and any re-attaching of labels must forget the record, or a placeholder would stick. The test should cover each input that changes the key: value, absolute, display unit, ratio, reset and decimals. It should also cover the ±0 case.